When the form is shown at a display scale other than one device pixel per design pixel, such as on a high-DPI monitor, the form's positions already follow the scale, but three things do not. Polygon corners in a control's persistent drawing, the border width of shapes, and the width of lines are still drawn in raw device pixels. At scale the drawings sit in the wrong place and the outlines look too thin. These should scale with the rest of the form, and a line should never become thinner than one device pixel.

Right now replayDrawing adds each polygon pixel directly to topLeft. So a polygon's corners are treated as device pixels, even though texts in the same drawing already go through the scale. drawShape builds its PS_INSIDEFRAME pen from shape.borderWidth as given. drawLine uses std::max(1, line.borderWidth). None of these know the TwipsPerPixel scale, and drawShape and drawLine do not even take it. The fix is to treat those numbers as design pixels and convert each one with scaledPixels against the scale.

I'll pass the scale into drawShape and drawLine as a new parameter. The header comments need updating to say "design pixels", and the FormRenderer call sites in paintControl and drawChildren need to pass scale_. I could scale the coordinates before calling these functions instead. But the width is a property of the control, and replayDrawing already takes the scale, so keeping the conversion inside the drawing code is the consistent choice.

For edge cases, a nonzero border width could round down to zero at a small scale, so I clamp the scaled width to at least 1. A borderWidth of 0 still means no pen. For lines, I clamp to 1 design pixel before scaling and to 1 device pixel after. FormRenderer::lookOf works out a line's repaint reach from its width, so it has to use the same scaled width, or wide lines at scale would leave stale pixels behind. Tests should check that the triangle corners land at scaled positions, and that shape outlines and the overlapping page buttons are measured in scaled pixels.